Opening a DICOM file that has no pixel data, or whose pixel data is shorter than its header claims, currently passes the support check. The failure then surfaces later, when frames cannot be read, and no explanation is given. Encapsulated data in a compression that is not RLE (for example a JPEG syntax named only in the data set) is also not reliably refused. Colour samples deeper than 8 bits can slip through as well. The support check should refuse all of these up front and say why. Users should get a clear message for an empty file and for a damaged file, not a silent failure.

Today checkSupported looks only at the kind of sample. It checks the transfer syntax condition (explicit little endian other than RLE with the wrong UID), the photometric range, and bitsAllocated being 8, 12 or 16. It never asks whether the file actually holds frames. open() also drops m_data before finishParse has run, so once the parse is over nothing knows how many bytes the file had.

There are several gaps. A file with zero rows, zero columns or no frames passes. So does one whose Pixel Data length or fragment table falls short of numberOfFrames. Compression other than RLE only fails when the syntax test happens to catch it: a noMeta data set naming a JPEG UID sets compressionOther but does not trip the explicitVr branch. And 16-bit RGB passes, even though the readers only decode colour at 8 bits.

I will split the check in two. One part, checkDecodable, keeps codes 1 to 3 and tightens them. It refuses compressionOther outright. It accepts 8-bit samples with samplesPerPixel 1 or 3, and 12- or 16-bit samples only when grey. A missing Samples per Pixel counts as grey only for deep samples. checkSupported then adds noPixelData (4) and incompletePixelData (5). I considered rechecking completeness in checkSupported on demand, but the file is unmapped by then. Instead, open() computes m_framesInFile while the bytes are still there: I move the clearing of m_data after finishParse and framesLieIn.

framesLieIn needs frameSize, which is zero for undecodable samples, and the offset and length of the pixel data. For a defined length, I compare frames against the smaller of that length and the bytes left after the offset, divided by the frame size. Dividing avoids overflow. The test case I have in mind is 65535 by 65535 pixels times 1000 frames in a few hundred bytes. For undefined (encapsulated) length, each frame must have a fragment that can fill it. The planes must divide the frame. The fragment's RLE header must pass the same checks decodeRle makes, so I add rleHeaderValid to expose those without decoding. A frame more than 64 times the fragment's size cannot be decoded from it: PackBits turns two bytes into at most 128. The walk is bounded by the offset table lying in the file, so a huge claimed count cannot make it run long. locateFragment changes to take a span, since it now also runs during open(), not just on a mapped file.

The frame readers keep their contract: samples of refused kinds are never handed out, but a truncated file still yields the frames it does hold. The caller's switch needs the two new messages. I will lift it into a public checkDicomSupported so other loaders can share it.

Tests should cover the following. The old syntax, photometric and allocation cases, now with real pixel data so they stay supported. Missing Samples per Pixel at 8 and at 16 bits. No Pixel Data element and zero rows. A truncated value and a frame count beyond the data. The huge claimed image. RLE with all fragments, with a fragment missing, and with a bad segment header. A noMeta data set naming JPEG.